Several test files each carry their own copy of an Eventually polling helper, and the copies already differ in signature and poll interval. Tests should share a single polling helper so that waiting behaviour is consistent and any fix to it needs making only once.

This test helper header defines an inline Eventually that takes a std::function<bool()>, polls every 2 ms, and gives up after five seconds. The log-manager test has its own template version with the same five-second deadline but a 20 ms sleep, and its comment notes that the manager's thread works once a second. Two near-identical helpers in one test tree invite drift, and the drift is already there. Rather than having one file include the other's helper, I am moving it into a shared support header, support/eventually.h, and including that from both places.

The shared version has to accept both a std::function and a lambda, so a template parameter or std::function works for either call site. I still need to choose the poll interval, and five seconds stays ample for the once-a-second manager. I also need to check whether other tests define a local Eventually that would now clash, and whether the chrono, thread and functional includes are still needed here. Existing tests passing unchanged is the main check.